The General settings page builds its language picker from the onboarding slide button, then places a separate chevron label by hand on top of it. That couples the settings page to an onboarding widget. The picker should be a self-contained button that draws the language name and the chevron itself, and it should look the same as it does now.

Right now GeneralSettingsSection creates a SlideButton from the onboarding views. It styles it with the 13pt medium font, a white 0.1 fill, a 0.2 border, radius 8 and margins 12,6,30,6, so the name has room on the right. It then parents a QLabel chevron to the button and places it from the button's sizeHint. That chevron only stays in place while the geometry matches the hint, and it also ties the settings page to the onboarding slidebutton.h. I plan to add a small QAbstractButton subclass in the .cpp's anonymous namespace. It paints the rounded fill, the border, the left-aligned text and the 10px chevron.up.chevron.down pixmap pinned to the right edge. It also computes its own sizeHint from the font metrics. When the button is down, the fill gets a little brighter. Making SlideButton more general seems like the wrong fix for a single caller.

The header no longer needs to know the concrete type, so languageButton() and m_languageButton become QAbstractButton*, and the SlideButton forward declaration goes away. Any callers or tests that use SlideButton-specific API on languageButton() still need a check. The clicked connection moves to QAbstractButton::clicked. A screenshot test of the General page should show the name and chevron laid out together on the rounded fill.